When a write fails because the disk is full, whether the SQLite file's disk or a PostgreSQL server's disk, users see only the engine's raw message. They should get a clear Chinese explanation that the write did not complete and that they should free disk space and retry. The engine's own text should still follow in parentheses.

Today engineText strips the severity prefix and the LINE, CONTEXT and QUERY detail from a QSqlError. It wraps the result in the connection-lost explanation only when connectionWasLost matches. A full disk falls through as bare engine text such as "database or disk is full", and nothing in it tells the user what to do. I will detect this from nativeErrorCode and not from the message text. SQLite's SQLITE_FULL comes through as "13" and PostgreSQL's disk_full SQLSTATE as "53100". Matching on codes does not depend on wording that differs between engines. The disk-full check runs before the connection-lost check, so it wins if both could apply.

I will expose the wording as a separate diskFullText helper outside the anonymous namespace. The SQLite file code, when it switches the journal mode back to DELETE, can then reuse the same sentence on SQLITE_FULL, since it gets a raw sqlite3 code and not a QSqlError. A table test should pin down four cases: "13" and "53100" with their cleaned text in parentheses, the server-restart case, and an unrelated code passing through unchanged.